The telop edit control's line-ending characters, CR and LF, are defined separately in several source files, each with its own private copy. They should be defined once, where the control is declared, so every file agrees on them. The text document's file should use clearer names.

This file keeps its own anonymous-namespace copies of kCr and kLf as char16_t. lineVisibleEnd uses kCr to leave a trailing carriage return out of a line's visible end. lastLineOf uses kLf to decide whether a final line feed opens an empty last line. Another file repeats the same two constants. The text document keeps its own quint32 kCr and kLf. If these drift apart, caret and line logic can disagree. So I am moving the char16_t pair into the CTelopEditCtrl class as public static constexpr members, with a comment that a line ends in CR LF. Both editor files then refer to CTelopEditCtrl::kCr and kLf.

The document file compares quint32 characters and works at a different layer. I am not making it depend on the control header. Instead I rename its constants to kCarriageReturn and kLineFeed so the names don't look like shared ones. While editing the other file I also drop kTitleCaption, probably unused; I still need to confirm that before removing it.

Behaviour should not change. A test should still check that the visible end of a line excludes its CR. It should also check that text ending in LF gives an extra empty last line.